The parameter-dialog framework is not yet enough to port the remaining colour-filter and levels dialogs: levels, gamma, fade, filter, bichromy, poster, noise and RGB swap. Some of these need more than the blur-style dialog gives. A filter may need to follow its controls live. It may need its own "Aperçu direct" tick box. Its title may have to come from the command. Its buttons may carry other object names. The fade works on the history itself rather than through a pixel operation. All of these should fit the shared dialog protocol instead of each being written by hand.

Today a TParamDialog is described by TDialogTraits: class name, variant (filter or adjustment), whether it reads the source, whether OK is recorded for repeat, and whether controls reset at each showing. The protocol behind it does several things. It takes the request, opens over a step, runs Operation() on the step's pixels confined to the selection, and restores the pixels and drops the step on cancel. The buttons are fixed members btnPreview_, btnOk_ and btnCancel_. The tests and the scene assume their object names are BApercu, BOk and BAnnuler. TParamDialogOf always builds an operation from apply_ or applyFrom_, and it would call a null apply_ if neither were given.

The dialogs I am about to register break several of those assumptions. Some filters should follow their controls under the shell's live preview, as adjustments already do, but they should keep their values, unlike ResetEachShowing. Some have their own "Aperçu direct" check box. Some take their title from the command's caption. Some name their three buttons differently. Rather than give each its own plumbing, I am adding traits fields: Live, PreviewSwitch, TitleFromCommand, and a TButtonNames struct. The struct defaults to the blur names, so every existing trait stays as it is.

The preview switch needs care. The box should take the shell's live preview setting only at the first showing, and after that keep whatever the user left. I track this with switchSet_. The Preview button is enabled only while the box is unticked, and ticking it previews at once. That goes into a PreviewSwitched slot next to FollowControls.

The fade is the awkward one. It does not run a pixel operation. It fades the last change, so it opens over an existing history step rather than a fresh one. The protocol's steps already hold the dialog's lifecycle, so I am turning them into virtual hooks. TakeRequest can refuse the request, and the command then ends the step it opened. ShowResult returns whether a result is on the image, with restoreFirst to put the pixels back first. Applied is for whatever OK writes besides. TakeBack(previewed) restores pixels and drops the step. The defaults keep today's behaviour, and the fade overrides them. Host() exposes the services to the override.

On the TParamDialogOf side, I am adding a traits-only constructor for dialogs that show their result themselves, plus Params() accessors. Operation() then has to guard: when neither apply pointer is set, it returns a no-op rather than calling null. TParamControls also needs groups (BeginGroup/EndGroup), so its grid becomes a pointer that can switch between the dialog's grid and a group's. The registry gains the eight forms.

Tests have to follow. The every-dialog sweep uses ButtonsOf(d) for the Preview and Cancel names and clicks Preview only when it is enabled. That covers dialogs whose box is ticked. Sliders go three quarters toward their farther end, because an extreme may change nothing, such as a noise of 1. The fade is excluded from the sweep, since it needs a change to fade, and gets its own tests from the Edit menu. The scene triggers a negative before opening the fade and undoes it afterwards. The tests should pin down these behaviours:
- Cancel restores the checksum and leaves no undo step, with non-default button names too.
- Ticking the switch previews immediately and disables Preview.
- The switch keeps its state across showings.
- A refused request leaves no dialog visible.